Several lines in the error-report code run past the project's column limit: a one-line `if` with its `return` on the same line, and a long dialog call. They are hard to read in side-by-side views and stand out against the formatter's output. They should be rewrapped with no change in behaviour.

`DescribeFault` puts the `bad_alloc` check and its `return QStringLiteral("Out of memory")` on one long line. `GuardedProcedure::report` packs the `m_dialogs.message` call into two lines, the first of which runs past the limit the rest of the code keeps to, probably 100 columns. I will move the `return` onto its own indented line. I will also rewrap the `message` arguments so that each line fits. The text, title, `Buttons::Ok` and `Icon::Warning` stay exactly as they are. I won't restructure the functions or add braces. The goal is only the layout the formatter would produce, so a later formatting run leaves these lines alone.

The same sweep covers the related header's `GuardedProcedure` constructor, the `Dialogs::message` declaration and the long string literals in the error-report tests. Splitting a literal across adjacent pieces must keep its contents byte-for-byte identical. The existing tests for `ErrorReportText` and the box text and title should pass unchanged, since nothing observable changes.